The editor sources don't match the project's formatting style. Trailing comments in the chain structs are aligned inconsistently, and several long lines in the editor run past the column limit. Bring both into line with the formatter so diffs stay clean and review is easier.

In the struct holding a chain command, the trailing comments on sweep, firstPoint and pointCount sit two columns further out than the formatter would put them. In ChainEntry, the comments on line and endLine are aligned only with each other. The options member has a longer declaration, and its comment starts much further right. The formatter wants a run of consecutive trailing comments aligned as one block. So I pull ChainCommand's comments in and push ChainEntry's first two out to match options. Nothing here changes behaviour, only whitespace.

The same pass over the editor file wraps the calls that overflow, such as choiceCombo's parameters, SDL_CreateWindow, toScreen, toStage, fitView and the selection clamps. I let the formatter decide the break points rather than hand-tuning them, so that a rerun makes no further changes. A build confirming everything still compiles is enough. If the project has a format check, running it is the real test.